Hashing a file with Sha256OfFile zero-fills its 64 KiB read buffer on every call, although pread overwrites the buffer before any byte is hashed. This is wasted work on a path that may run often. The buffer should be allocated without initialization, and the digest results must stay identical.

Right now Sha256OfFile allocates a std::vector<unsigned char> of 1 << 16 bytes. The vector value-initializes every element, so each hash call pays for a 64 KiB memset before the first pread. That write is useless. pread fills the buffer, and sha256_update only consumes the first `got` bytes, so the old contents are never read. I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which default-initializes and leaves the bytes untouched. A vector with reserve would not help, because data() past size() cannot be used. The loop's behaviour stays as it is: EINTR retry, error on negative, stop at zero, and offset tracking through read.size.

Because the buffer no longer carries its own length, I need a kChunk constant for both the allocation and the pread length. The include changes from <vector> to <memory>. make_unique_for_overwrite needs C++20, so the build's language level probably needs checking. Tests should pin the digests for an empty file, a file smaller than one chunk, and files at exactly and just past a 64 KiB boundary. That confirms uninitialized bytes never reach the hash.